When the VLND report is ordered by surname, two employees with the same surname and first name come out in no fixed order. The order can differ between runs and databases. The listing should always have a stable, repeatable order, even for duplicate names.

TReportVLND::Text_Q0 joins vyp and zam and orders by z.surname,z.name when podlaPriezviska is set, otherwise by z.code_emp. Surname and name together are not unique. When two rows tie on both, SQL leaves their relative order undefined. The printed report, and any test comparing it against expected output, can then shuffle between runs or backends. Ordering by code_emp alone is already deterministic, assuming code_emp is unique in zam, so only the name branch needs a tiebreaker.

I append z.code_emp as the last sort key rather than switching to code_emp or sorting client-side. That keeps the name ordering users expect and makes ties resolve predictably. The same gap appears in the other reports' name and code_numb orderings, so those get the same treatment to match. A test should seed two employees with identical surname and name and assert that the query returns them in ascending code_emp order.